Transparent pictures (PNG, GIF, icons) are always flattened onto white today, so layouts that could let the page show through cannot. Fully transparent pixels should stay transparent, unless the user's settings give a background colour, in which case every pixel is flattened onto that colour instead.

Right now this header offers loadPicture and loadPictureTelling. Both go through a private load helper that calls decodeIcon, decodeGif and decodePng with no say over transparency, and each of those blends onto white. Transparency has to become a choice, and the caller has to carry that choice down to the decoders. The conversion path already has settings.background. I'll add a small DecodeOptions struct holding an optional Colour, and a single loadPictureWith that takes the options and an optional RowsDecoded pointer. That replaces loadPictureTelling rather than sitting next to it as a third variant. loadPicture keeps its signature and just forwards default options, so it remains one plain function that can still be passed around by name.

Other changes follow from this. The icon, GIF and PNG decoders each get a With form that takes the options. GIF sets the transparent palette entry to either the background or transparentOver, and it ignores a transparent index that falls past the end of the table. BMP and JPEG stay as they are. Tests should pin down a few things: with no background, alpha-0 pixels stay transparent and partial alpha still blends onto white; with a background given, nothing is left transparent; and `told` still gets the height for formats that are not streamed.